The search worker and the log worker run on their own threads but share the line settings, the port handle and the search-thread handle with the UI thread, with no coordination. The UI can read half-changed settings while the worker is stepping rates or data bits. On shutdown, the thread handle can be released twice, and the port can be closed while someone still reads it. Every thread should only ever see whole settings and a consistent port, and each handle should be released once. Separately, a run's result (no arm found, done, log not written) should be recorded so it can be read after the run, and a new search should clear the previous result.

Today the controller works on g_App.Line by reference. ReadLine fills it in place from the store and makes it safe there. ControllerTimer copies it into SavedLine on each tick and copies SavedLine back when a series ends. ControllerDestroy reads it by reference to write the comm parameters. Meanwhile the search worker's PortTurn also takes a reference to g_App.Line, flips nDataBits between 8 and 7 and steps the rate. Nothing orders these accesses, so the timer's copy can catch a settings block that is only half updated, and that torn value can end up restored as the current line. hPort is a plain pointer that the worker, ShowExtendedIdentity and ControllerDestroy all read and that destroy writes. hSearchThread is nulled by destroy after TerminateThread while the worker may release it on its own way out.

I want the line settings to move only as whole values. Readers take a full copy through one accessor, and writers publish a full value through another. ReadLine then builds a local copy, reads the store into it, makes it safe, and stores it back in one step. The timer snapshots a copy into SavedLine and restores with a store. Destroy writes from a copy. On the worker side, PortTurn keeps its own LineSettings and publishes each complete change, and TryEcho and ReapplyEssentials work from a copy as well. The obvious alternative, a lock held around each existing by-reference use, would mean holding it across serial sends and reply waits in the worker. That would stall the UI timer for the length of an exchange, so I prefer short copies.

For the port I want an atomic slot. ShowExtendedIdentity loads it once and uses that one device for both the send and the read, so the two cannot hit different ports. Destroy checks the loaded value before writing the settings. When the worker has ended, destroy closes whatever exchange(nullptr) returns. That passes nullptr to CloseArmPort when no port was open, a case the old guard used to skip, so I need to confirm CloseArmPort tolerates null or add the check there. For the search thread, exchange(nullptr) decides ownership: whichever side takes the non-null handle first is the one that releases it. The worker's exit path needs the same exchange, which I still have to look at. The old code also zeroed dwSearchThreadId on that path, and I need to check whether anything still relies on that. Also, CreateThread in the log worker no longer takes the thread-id out argument, so that interface changes too.

The run outcome gets recorded at the places where a run ends. When ControllerActivateApp starts a new series, it clears the outcome to none, because the previous run's result no longer holds. When the timer gives up without finding the arm, it records a no-arm outcome right where it stops the search timer. The log worker records done or log-not-written, the latter with the file error. Port open failures get reported from OpenArmPort.

The app-state header moves from shell to common, since the serial and worker code include it and should not depend on the shell. Every includer has to follow, including ones I have not yet opened.

Tests should pin down a few things. ReadLine with out-of-range stored values should leave a whole, safe Line. Activation should reset the outcome to none. A search that runs out of attempts should report no arm and restore SavedLine. Destroy with a worker that does not signal its exit in time should terminate the thread once, leave the handle null, and not close the port. Destroy after a clean exit should close the port exactly once and leave the slot null. Destroy with no open port should write no settings.